The toolbar's button table gives each button's command as a bare number (1050, 1150, 2050 and so on). A reader has to look those numbers up to know which command a button sends, and they can silently drift from the menu's command ids. Each button should name its command, so the bar and the menus visibly share the same ids.

ToolBar keeps a constexpr array of 13 Button entries, each holding two numbers and a command id. The command ids are literals, even though the commands already have names in resources/QuorvaCommands.h, and other code, such as the schedule and loan dialog installers, calls them by those names (CmdSchedule, CmdEditVariables, CmdParameters). The literals are where the problem lies: a renumbered command would leave the toolbar pointing at a stale id, and nobody reading the table can tell that 4100 is the companion. I'll include the commands header and swap every literal for its named constant: CmdOpen, CmdSaveAs, CmdPrintSetup and CmdExport for File, and so on through CmdHelpIndex. I'll leave the other two fields of each entry and the group comments alone. I'm naming only the command ids. The first two numbers per entry are not command ids, so they keep their values.

Since the array is constexpr, the named constants must be constexpr ints that fit the Button field type. I still need to check that in the header. Each name must also map to exactly the value it replaces, so the bar's behaviour does not change. A test should pin down that each button sends the same id as the matching menu item.